Today every request engine loads all locale categories from the environment at startup. Most of them are never used, and each one costs a file opened and mapped per process. Only the categories the system actually reads should follow the environment. Numbers and dates must stay in the "C" locale.

Right now OSlocalize calls setlocale(LC_ALL, "") and then puts LC_NUMERIC and LC_TIME back to "C". That pulls in every category the environment names, including money, paper, names, addresses, telephone, measurement and identification. Nothing here reads those. Loading each one means opening and mapping a file once per process. The request engine is a process per request, so that cost repeats on every request, and it is the same per-request cost I'm trimming elsewhere by cutting stack and heap pages.

I'll set only LC_CTYPE, LC_COLLATE and LC_MESSAGES from the environment, one category at a time, and leave the numeric and time resets in place. The unlisted categories then stay "C", which is the process default. The existing numbers-and-dates test should still hold. A new test should unset LC_ALL and set LANG to C.utf8. It should then check that the three chosen categories report C.utf8 and that the seven others still report "C".